Several test files each define their own deleter and unique_ptr alias for catalogue trees, and callers such as the CLI search command and the rebuild tool free trees by hand with DeleteTree. The catalogue header should offer one shared owning handle for trees, so that tree-returning APIs and their callers stop leaking or duplicating cleanup code.

Right now the catalogue header declares only DeleteTree, which frees a tree breadth-first. Each test file writes its own TreeDeleter struct with a unique_ptr alias over it. Some take CFileSystemNode and some take CFileNode, and none are noexcept. The CLI search path and the rebuild benchmark hold a raw CFileSystemNode* or CFileNode* and have to call DeleteTree at the end. Any early return before that call leaks the tree. The search controllers are moving to returning an owned tree, Outcome<TreePtr>, so the handle has to live next to DeleteTree and not in test code.

I'll put one deleter in the header, taking CFileNode* and marked noexcept, with two aliases: TreePtr for file-system roots and NodeTreePtr for generic nodes such as the BuildRawTree result. A single deleter works for both because CFileSystemNode* converts to CFileNode*. I need <memory> for this. The local copies in the tests go away, some of them becoming aliases, and the manual DeleteTree calls in the CLI and the rebuild tool go too. Tests should still confirm each tree is freed exactly once, so no double delete.